The main window currently owns all of the side menu's panels (Fichier, Action, Affichage, Pièce, Objet) along with the zoom, selection and layout logic for them. That makes TfmMain large and ties every test to its internals. The panels and their behaviour should live in one component the window holds. The tests that drive the panels, including the workflow test, should reach them through that component. Users should see no change in behaviour.

Right now TfmMain exposes pFichier, pAction, pAffichage, pPiece and pObjet directly. It also carries ShowZoom, SelectionChange and MenuArrangeItems, and vmlAddObjetClick checks cbVoirObjet, ticks it and calls cbVoirClick itself. I'm moving the panels behind a Panneaux member so the window only wires commands. That is why RelierAction reaches through Panneaux, and why the "show objects" step becomes one call, MontrerObjets. I considered keeping forwarding accessors on TfmMain so the tests wouldn't change. That would keep the window's surface just as wide, so I'd rather update the callers. I still need to check every other user of the old members, such as the screenshot fixture's ShowAll, Frame and Select, and point them at Panneaux as well. I also need to confirm that MenuArrangeItems' ordering (Action, then Fichier, then the rest) survives wherever it moves.

In the test fixture I'm also moving the mouse helpers (At, Click, Drag, ClickCommand, Type, Shown) into a shared mixin, MainSurLePlan. The fixture then only overrides Editor(). This workflow test then needs only its paths updated: the opening, object and undo commands, the cbPiece checkbox and the room-name entry all go through Panneaux. Its assertions on wall, opening and object counts, on the room selection and on undo stay the same. That is exactly what shows the refactor left behaviour intact.